When tavelix cannot open a window, the error only mentions DISPLAY. On Wayland, or when QT_QPA_PLATFORM forces a backend, the message gives no clue which display or platform was tried. It should report whichever of these variables are set, so users can diagnose the failure.

StartupMessages intercepts Qt messages during startup. On QtFatalMsg it prints "cannot open a window: no display could be reached" and calls std::_Exit(1). The only detail it adds is " (DISPLAY=...)" when DISPLAY is set. That is X11-centric. The choice of display also depends on WAYLAND_DISPLAY and on QT_QPA_PLATFORM, which forces a platform plugin. A user with a bad WAYLAND_DISPLAY, or with QT_QPA_PLATFORM=wayland but no compositor, gets a message that either names the wrong variable or names nothing.

I'll loop over QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, checking each with HasEnv. The set ones go into a single parenthesised, comma-separated suffix, so the existing message shape stays the same. A loop keeps the list in one place, where chained ternaries would not scale. When none of the variables are set, the suffix is empty and the message is exactly the old bare form.

A test should pin down the suffix in four cases: no variables set, only DISPLAY set, all three set (checking order and separators), and only WAYLAND_DISPLAY set.